A screen grab copies the front buffer out of a locked surface and trusts that the lock holds at least w×h pixels at four bytes each. If the lock comes back smaller or with a short pitch, sampling reads past it. The grab should be skipped with a diagnostic instead.

Today GrabScreen gets surface level 0 of a texture and fills it with GetFrontBufferData. It locks the surface read-only and hands locked.bits and locked.pitch to Sample along with w and h. Nothing checks that the lock covers w*4 bytes per row and h rows, or that the pitch is at least a row's width. The lock record now carries rowBytes and rows, so the extent can be checked before any read. Other lock users are getting the same guard: the font sheet, glyph upload, bitmap/texture conversions and PNG saving.

I'll wrap the Sample call in the shared FitsLock check with the label "a screen grab". A local comparison would also work, but the shared check gives one consistent Misfit message. I compute the sizes in uint64_t so w*4 can't overflow. On a misfit I skip Sample but still call UnlockRect and release the surface, so cleanup stays the same. The bitmap is left as it was, though whether callers cope with an unfilled bitmap still needs a look. A test should lock a surface that reports fewer rows or a narrower pitch than w×h needs. It should confirm that Sample isn't reached, that a Misfit line names the screen grab, and that the unlock still happens.